The two tests that check formatCommandReal against the C library's "%.14e" each build the expected 23-character text with their own copy of the same snprintf sequence. The first writes it inline. The second wraps it in a local lambda. If the expected layout ever changes, the two copies can drift apart, and readers have to check that they really agree. The oracle should be written once and used by both tests. Both tests should keep exactly what they check today, and their failure messages should show the value being tested.

At present, AgreesWithPrintfRounding formats the absolute value with "%.14e" and reads the exponent with atoi after the 'e'. It then builds the expected text: a sign character (a space or '-'), the leading digit, a point, the next fourteen digits, 'E', the exponent sign, and a four-digit exponent. It compares that text with formatCommandReal(v) and streams the raw snprintf buffer on failure. AgreesWithPrintfOverCoordinates repeats the same code inside a lambda called expectedText. The duplication is the only problem. Both copies are identical now, and nothing about the format itself is wrong.

I will move the oracle into one free function in the test file, printfCommandReal(double), just above the first test that uses it. Its doc comment will say that it is the C library's "%.14e" in the 23-character form. Keeping the lambda and having the first test reach it is not an option, because the lambda is local to the second test. A fixture would be too heavy for one pure function of a double. The body stays exactly as it is. It still takes fabs before formatting and still picks the sign from v < 0, so negative zero still gets a space and the comparison is unchanged. Calls with -v in the coordinate test still go through the same path.

One small behaviour change comes with this. The rounding test's failure message currently streams buf. Once the function owns that buffer, the test will stream v instead, which matches what the coordinate test already prints. The gtest assertion still prints both sides, the actual and the expected text, so the formatted digits still show up on failure. I will also shorten the comment over the rounding test to "Doubles of every magnitude", since the oracle's description moves to the function.

Both tests should check the same things as before, with the same seeds (11 and 23) and the same value sets. Non-finite values are still skipped in the random-bits loop, and NaN is still covered separately through readReal. No new assertions are needed. The refactor is correct if both tests still pass over the same inputs. Elsewhere, the canvas tests are getting a similar cleanup of repeated setup, but that has no bearing on this file.